The solver's safety-net deadline is measured in wall-clock time. When the machine is busy, for example when other processes share the cores or several searches run at once, that deadline fires early. The search then stops short of its node budget and returns a weaker answer that cannot be reproduced. The safety net should only catch a truly slow machine. Contention on a loaded machine should make the search take longer, not cut it short.

Right now `Solver::forSeconds` sets `limits.deadline` to a steady_clock time point at 90 % of the requested seconds from now. Every budgeted beam pass and nested round in `solve` passes that time point to `Budget`, and `Budget::spend` periodically compares `steady_clock::now()` against it. Wall time keeps running while our thread is descheduled, so on a shared machine the deadline arrives well before the node budget is spent. That defeats the point of the node limit, which is to give reproducible answers. I want to measure the thread's own processor time instead. The limit then becomes a duration, `cpuSeconds`, infinite by default. `solve` turns it into an absolute value by reading the thread CPU clock once at entry, before the unlimited first beam, and hands that absolute value to each later `Budget`.

The conversion has to happen inside `solve` and not in `forSeconds`, because thread CPU time only means something on the thread that does the search. A Limits value might be built on one thread and solved on another. I keep the 0.9 factor and clamp negative seconds to zero, as the code does now. An infinite default stays infinite when the start time is added, so callers without a limit are unaffected. `Budget` needs a helper that reads CLOCK_THREAD_CPUTIME_ID, and the header comments need updating. Other users of the old `deadline` field probably need a look. A test should pin down two things: a search under wall-clock contention or sleeping still spends its full node budget, and a tiny cpuSeconds still interrupts it.